The parsed mix script still carries the playback position of every fader and VCA, and the ramp interpreter lives with the script reader. A parsed session therefore changes as it renders, and rendering the same session twice, or from mid-song, depends on leftover state. Playback state should belong to the render engine so the script stays a read-only description. Its tests should follow it.

Right now the levels tests exercise InterpretLevel directly: a three-entry FaderTable, a check at 500 before the first entry, at 72000 halfway down a 48000-frame ramp (entryIndex 2, step 24000, current near 67108864), the same point with shape 2.0 giving a quarter of the way in dB, the settled value at 100000, and an empty table that zeroes current and sets startDb to -144. That test lives here only because the interpreter sits in script/playback. The script tests likewise check faderState and vcaState inside the parsed levels, including a render starting mid-ramp. Those checks tie playback to parsing, which is why a prepared session cannot simply be rendered again.

I am moving the playback code into the engine and having the caller own the automation state, passing it to FillVCA and AUTOMATE next to the read-only levels. The InterpretLevel test does not change in substance. It goes unchanged into the playback test file, because it belongs with the code it tests, so I delete it from the levels suite rather than keep a duplicate. The levels file keeps only parsing tests such as pan gains and the table cap. The mid-song start is already covered in the playback test file by comparing a resumed render with a continuous one for both shapes. The checks on state inside the parsed script go away, and the mix plot test reads a fader's played level from the caller's state.